Tests that expect a late server answer (or a failure) currently have to wait a fixed time and hope the exchange is done, so they are slow and flaky on a loaded machine. Tests need a reliable way to wait until the app's network exchanges for a given action have actually ended. The count should start over when the test environment is reset.

The test environment (AppEnvironment) starts the config, the data directory and optionally the dev server, and reset() clears scripts and server state. Nothing in it tracks the app's own network traffic, so a test waiting for a late reply can only sleep or poll on side effects. Other tests are moving away from wall-clock timing in the same spirit, as the status-tip test does with ordered single-shot timers. I'll hook NetworkQueueShared::accessManager()'s finished signal in start() and record each reply's URL. Every ended exchange passes through that signal, whether it succeeded or failed. I'll bind the connection to a QObject member as its context, so it goes away with the environment.

endedExchanges(action) counts the recorded addresses that contain the action string. That is a plain substring match, so an action name that also appears inside another address would be counted too. Callers should pick distinctive names. reset() must clear the list so each test counts from zero. A test should check that an exchange for an action shows up once it has answered or failed, and that the count is zero right after a reset.